Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit. Some statements are wrapped by hand in a different way from what the formatter produces. Some short `if`/`else` bodies sit on one line, and braced initializers are spaced inconsistently. A format check over the tree therefore reports differences, and every later edit risks pulling unrelated reformatting into its review. The wanted result is that these files come out unchanged when the formatter runs, with no change at all to what any test does or prints.

In this test file three spots disagree with the formatter. In `RouterMemoryStaysBounded`, the `ASSERT_TRUE(reader.send(...))` call with its two-piece SQL string is wrapped by hand. In `OutOfDescriptorsBacksOffQuietly`, the two `struct rlimit` declarations use braced initializers that are written tight against the name. In `FiftyClientsAllGetTheirTransactionsDone`, the long `figure(...)` concatenation has uneven manual breaks, and its first line probably runs past the limit. The other sources touched at the same time show the same kinds of problem: one-line `if`/`else`, include order, brace placement, and long argument lists.

I run the project's clang-format on each file rather than fixing these by hand. That way the result is exactly what a format check will compare against, and the next run is a no-op. The formatter's choices look a little odd in places. The `rlimit` initializer gets a space before the brace, and the initializer list of `low` is split across three lines. The `send` argument moves onto its own line under `ASSERT_TRUE(`. I keep these as the tool emits them. Hand-tuning them would only bring the check back. I also leave the `.clang-format` settings alone, because changing the style is a separate decision.

The edits must not change behaviour. The SQL text has to stay byte-for-byte the same, since `waitForLog` matches on "rdb$relation_fields b". The `figure` message must build the same string from the same pieces in the same order, so I check that every literal and every `std::to_string` argument survives the reflow. The `rlimit` values keep their meaning: `open + 2` and `old.rlim_max`. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.